Building a GAN record from a parameter set and a rotation is written out field by field in several places: the current-state record and the animate batch test's and animate benchmark's .gan fixtures. The copies can drift apart when a field is added. A single way to build such a record is wanted, shared by the main code and the test code.

Right now CurrentRecord copies type, a, b, c, d and the three start values out of p[type]. It sets back, red, green and blue and then takes xrot, yrot and zrot from rot[type]. The Animate test's WriteGan copies the same PARAM fields by hand, sets type to 1 and sets only zrot. BM_AnimateFrames copies from pdef[1] but leaves out zstart and every rotation field, which probably fall back to the GAN struct's defaults. Each copy is a place where a new field could be missed, and the benchmark's copy already differs.

I'll add a free function, declared next to EncodeGan, that takes the type, a const PARAM& and a VOXEL rotation in degrees. It fills every field except the background and colours. Those stay with the caller, because only CurrentRecord has them. For that, the header needs render/types.h. The test passes VOXEL{0, 0, zrot}, and the benchmark passes VOXEL{}. After this the benchmark sets zstart from pdef[1], so its fixture can change slightly, and that needs a look. A test should check that the helper copies every PARAM and rotation field, and that EncodeGan's output from CurrentRecord is the same as before.